When a save checks a stay that spans several days for overlaps and the backend stops answering, each remaining day's list is still requested and waited out in turn. That multiplies the wait. After one day's list runs out of time, the remaining days should come from the cache without asking the backend.

Today Load_예약_DAY reads a day's list through ReadReservationList, stores it, and hands back the fetched bookings. The settling code refuses a timed-out answer like any other failure, so the overlap check's freshDays has no way to know the backend went quiet. It goes on to ask for every other day from first to last, and each of those reads can time out again. I will record on ReservationListRead whether the read ended at an answer that ran out of time. I set that in both places where an answer is refused, the first answer and the second. Load_예약_DAY then reports it through an optional timedOut out-parameter. It defaults to nullptr, so existing callers stay untouched.

freshDays starts out silent when the fetched day timed out. It also becomes silent after any day's read times out. From then on it appends the remaining days as no list, which keeps their cached rows. The caller that builds FetchedDay from Load_예약_DAY still has to pass the flag through, and that needs a check. A test should pin down two cases with a cached booking on the end's day. In one the start's day times out and is the only day asked. In the other the start's day answers and the evening before times out. In both cases the overlap on A1 must still be caught from the cache while A2 confirms.